POSIX file calls are scattered across the codebase. The database reader, the database creator and the journal's fault-injection helper each include fcntl.h, sys/stat.h and unistd.h, and each calls open, fstat, lstat, ftruncate, unlink, renameat2, getpid and /proc readlink on its own. Only the I/O module should talk to the operating system. The rest of the code should go through it, so that the platform-specific parts sit in one place and the higher layers stop depending on raw Unix types and flags. Behaviour must not change: the same open modes, the same non-replacing rename, and the same errno on failure.

Right now the I/O module only offers positioned reads and writes, folder sync and a byte-range lock, and tryLock takes a raw flock short. Everything else is done directly by the callers. Database::open opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK, fstats to reject directories and non-regular files, then clears O_NONBLOCK with fcntl. createDatabase lstats the target, opens a pid-suffixed temp file with O_CREAT|O_EXCL, and does a renameat2 with RENAME_NOREPLACE followed by a hard-link fallback. The journal's fault helper readlinks /proc/self/fd, fstats for dev and inode, and reopens files to roll back unsynced writes. That is three copies of the same Unix vocabulary.

I'll move each of these primitives into the I/O module behind small, type-neutral functions. openFile takes a "how" value. The low two bits pick one of four modes: read, read-write, create-new, or create-truncate. Extra bits add no-follow and non-blocking. O_CLOEXEC is always set and the mode is always 0644. setBlocking, closeFile, truncate, fileSize, exists (which uses lstat, so a dangling symlink still counts, as the creator relied on), removeFile, processId and pathOf cover the rest. fileInfo fills a plain struct with regular, directory, size, device and inode as uint64, so callers no longer need dev_t, ino_t or struct stat. tryLock takes a Lock enum and maps it to F_RDLCK or F_WRLCK, which keeps flock constants out of the header. The obvious alternative is to re-export the POSIX headers from the I/O header. That would defeat the purpose, because callers would still be Unix-bound.

moveNoReplace keeps the creator's logic. It first tries renameat2. Only on EINVAL does it try link, and then unlink the source. Any other failure, including EEXIST, returns -1 with errno intact, so the caller can still turn EEXIST into its "already exists" status. If link fails, errno comes from link. I'm also adding openUnnamedTemp, which uses O_TMPFILE in TMPDIR or /tmp and otherwise falls back to mkostemp plus an immediate unlink. The journal's fault-injection reopen moves from O_WRONLY to read-write through openFile. That is harmless, because it only writes and truncates.

The callers change in step. They drop the three POSIX includes and switch to the new calls. In the journal, Unsynced stores the device and inode as uint64, and the size comparisons are done in unsigned arithmetic. The fault exit uses std::_Exit instead of ::_exit. Database::open and pageCount use FileInfo and fileSize. For truncateTo, fileSize returns -1 on failure, so the `size > length` test still skips remember when the file can't be read. Other users of tryLock with the old short argument probably need updating, and I'll search for them.

Tests should pin down a few things. Opening with create-new fails with EEXIST when the file exists. moveNoReplace refuses to overwrite and leaves errno at EEXIST. fileInfo tells a directory, a FIFO and a regular file apart, and opening a FIFO non-blocking does not hang. pathOf round-trips a path that was opened. The fault-injection rollback still restores the earlier bytes and size.